The VP8 video encoder's thread count can't be set, so operators can't tune how many CPU threads encoding uses. I'd like an environment setting, NERKO_VIDEO_THREADS, that sets the encoder's thread count, is reported on the console and appears in the installed example configuration.

Right now build_video_branch reads the video settings, prints the final settings line to the console, and then links the RTCP sender. The encoder's "threads" property is never set from the environment. I'll have read_video_settings take the thread count from NERKO_VIDEO_THREADS and apply it to the encoder. Right after the settings line I'll print a separate "Video encoder threads N" line, so the existing settings line stays as it is. The boost notice must come after both, which means the order is settings line, threads line, then "NERKO BOOST ENABLED". The installed example config gets an uncommented NERKO_VIDEO_THREADS=1, unlike the commented-out entries around it.

A value the encoder refuses, such as 4294967295, should go through the existing refused-property path. That path posts an error naming "threads" on GstVP8Enc and ends the run with status one. The tests should check three things: the property value on the encoder, the exact console text and ordering when boost is on, and that refused error.